Filters 14 ("Interne-Muster-v1") and 18 ("Interne-Muster+Delta") have rows, parameter rules and length checks in the filter dispatch table, but no transforms. Applying either one, or decoding a stream that uses it, fails with the "not built in this program" message. So this program cannot write or read archives that use the internal-pattern filters, even though the format defines them. Both filters should work in both directions: encoding and decoding should round-trip, and the existing checks on the pattern-intermediate length for filter 18 should still apply.

Right now the dispatch table maps both internalPatterns and internalPatternsDelta to kNotBuiltForward and kNotBuiltInverse, and the comment above those sentinels lists 14 and 18 among the unbuilt filters. Filter 18's row already carries L::patternIntermediate, so its decode path checks the intermediate length before it reaches the inverse. For an accepted length, that inverse is the "not built" refusal. The pattern codec needs to exist as callable functions, so I'll include the pattern-filters header and wire the table to it.

I'm keeping the adapters thin, like the neighbouring ones. The Forward signature is (FilteredBlock&, in, window, tick). The Inverse signature is (stream, n, parameter, window, tick). forwardPatterns sets b.bytes from encodeInternalPatterns(in, tick), and inversePatterns returns decodeInternalPatterns(s, n, tick). The delta pair does the same with the Delta variants. Both filters take P::zero, so the parameter is ignored. The window argument is also unused: filter 18 codes against an empty reference rather than the preceding window, and I'll say so in a comment so nobody later thinks it was forgotten. I could have handled the delta step in this file by composing the plain pattern encoder with a delta pass. But the encoder has to respect the reader's pattern-intermediate limit, and that check belongs with the codec, not here.

The main edge case is that limit. If the intermediate pattern stream from the delta encoder would break the limit the reader enforces, the encoder returns empty bytes. The caller then treats the filter as not applicable and doesn't emit an archive the decoder would reject. I'll note that on forwardPatternsDelta. On the decode side, the table's existing length rule still runs first. Once a length passes, the stream reaches the real LZ decoder, which rejects malformed input with its own messages.

Once 14 and 18 move out of the sentinel list, the comment above kNotBuiltForward should list only 1, 7, 8, 13, 16 and 19. The other rows stay as they are.

Tests need updating too. The built-filter list in the dispatch test gains entries for 14 and 18 with parameter 0, so round-trips are exercised for both. The "not built" test drops 14 and 18 from its id set. It can also lose its special case that skipped the decode check for 18, because every remaining id now refuses both ways with kFilterNotBuiltMessage.

The pattern-intermediate length test changes meaning. An accepted length now reaches the LZ decoder. The synthetic stream from patternStream presumably contains a zero token there, so the expected message becomes "Ungueltige OXA-Delta-Laenge." instead of the "not built" text. Rejected lengths must still give kPatternIntermediateMessage, and patternIntermediateAccepted must agree with the table. That test pins down that the length gate still sits in front of the real decoder and isn't bypassed now that a transform exists.